The asset generator can make sprite sheets only as grids of 16-pixel cells, one colour each. Nothing produces a texture of a chosen pixel size with flat regions at given positions, so HUD artwork that places its parts by layout coordinates has nothing realistic to sample. I want a `sized` entry for a set: it takes a width, a height and a background colour, plus any number of coloured rectangles given in a fixed design space and scaled to the real size. A rectangle can also be split into cells, with each cell slightly different so that every cell can be told apart.

Today the generator reads a list of kinds and sends each one to its own builder. For textures in "<set>/batchTextures.brres" the only builder is `sheet`. It lays out `columns` by `rows` cells of 16 pixels, gives each cell one colour, converts the pixels with `ddsFromRgba`, and appends the result to `g_sheets[set].textures`. Its size and layout come from the cell grid, so a texture cannot have an arbitrary size or regions at arbitrary positions. The HUD now draws panels, clocks and goal readouts from sub-rectangles of its textures, probably at fixed layout positions, and the test data needs textures whose regions fall where that code looks.

I'll add a `sized` builder next to `sheet` that writes into the same `g_sheets[set].textures` list. A single pixel buffer gets a full background fill from the third argument, then one fill per cell of each rectangle. The rectangles are given in a 1024-pixel design sheet and scaled by width/1024 and height/1024 with `lround`. That way one description works at any output size, and a small texture and a large one describe the same layout. Stating rectangles in output pixels would force the command lines to change whenever the size changes, so I prefer the design space.

A rectangle can end with a `<cols>x<rows>` field that splits it into equal cells. Cell k (row-major) gets the rectangle's red channel plus 12·k, masked to a byte so it wraps, and the other channels stay the same. This lets a test tell which cell was sampled without listing a colour per cell. Adjacent cells compute their edges from the same cell width, so after rounding they should meet without gaps. That is worth checking, because float error on a .5 boundary could move an edge by a pixel.

Bad input should make the entry fail, not produce a half-built texture. Width and height must be between 1 and 4096. Every rectangle argument needs an `=`, four or five comma fields, and a split that `sscanf` reads as two integers between 1 and 64. The fill clamps each rectangle to the texture, so design coordinates past 1024 or below zero are cropped rather than writing out of bounds. Colours are parsed as hex with `strtoul`, the same way the `sky` entry reads them. After filling, I scan the alpha bytes: if any pixel is not 0xFF, the texture gets flag 2 so it draws blended, and otherwise 0.

In `main` the dispatch needs a `sized` branch. It requires at least four arguments (texture, width, height, colour) and passes everything after the texture name on as a vector. The usage comment at the top also needs the new line, with the syntax and the cell-colour rule written out. The HUD code and benchmark that consume these textures probably also need their asset lists updated to ask for the new textures. I still need to check where those lists live.

A test should confirm several things. A 512-pixel texture with a rectangle at design (0,0,512,512) fills exactly the top-left 256×256. A split rectangle gives its cells reds that step by 12 and wrap past 255. Rectangles that reach off the sheet are clipped. A malformed rectangle, a missing `=`, a split of 0 or 65, or a size of 0 or 4097 makes the entry fail. The blended flag is set exactly when some alpha is below 0xFF, including when only a rectangle carries the transparency.